The main window reaches the processing/delivery order list only through its order views, and that path is untested. A redraw request arriving at the views must refresh the list, and an alarm-stop request must silence the looping new-order sound without closing the popup. The list must also fill the whole views container. The list itself has a weak spot: a record marked to reuse an existing row whose stored index points at no row is written to a row that does not exist, so the order never appears. Such records should get a row of their own instead.

In COrderProcDlvyDlg::FillProcDlvyRow, every record that passes the one-day and status filters is handled by checking list_row_pending. When it is 1, the function inserts a new row at m_nRowCount, stores the index in list_index and clears the flag. In every other case it trusts list_index as an existing row. That trust fails when the index is negative or not below m_listOrder.GetItemCount(), for example when the list has been emptied but the record still holds an old index. The row then goes missing. I could skip such records or reset the flag somewhere upstream, but skipping hides a live order, and fixing every producer of a stale index is hard to make complete. The simplest rule is local: if list_index is out of range, treat the record as pending and insert a row. Indices inside the range keep their current behaviour.

For the views, the test builds a COrderDlg and gets the hosted list from it. It stops the new-order timer so nothing fires on its own, resizes the views to 795 by 535 and checks that the list geometry is exactly that rectangle. It attaches an OrderMap with no account, so nothing loads, then adds one open order with both pending flags set and redraws through the views. The list should have exactly one item. This record does not exercise the stale-index branch, so that case probably needs its own test.

For the alarm, calling the list's OnTimer shows the popup, probably inside a nested event loop, so a short polling QTimer parented to the list waits until the popup is visible. It then checks that the sound is looping, stops the alarm through the views, checks that looping is off and that the popup is still shown, and fires the popup's own timer to close it. Afterwards the popup must be hidden. The global g_pOrderMap has to be reset to null so later tests do not see a dangling map.